The render-state cache sends any state set to white (0xFFFFFFFF) to the device on every call, even when nothing has changed, because white doubles as its "not recorded" mark. Repeated settings should be skipped uniformly, while the darkened-area overlay must still get its white ambient light.

Today d3d_set_render_state skips a call only when the cached value matches and that value is not D3D_STATE_EMPTY. Since the empty mark is 0xFFFFFFFF, which is also white, every white value for every state bypasses the cache and goes to the device each time. I want the comparison to be a plain equality again. The catch is that a state set to white right after a cache reset would then match the empty entry and never be sent. As far as I can tell the caller that needs white is wnut_darken_area setting WNUT_RS_AMBIENT, so I make that one call go directly through host_dev_set_render_state and store its result in in_dx.d3d_result.

The cache entry for ambient is never written by this path, so it keeps whatever value it held. That is fine if it is still empty. If some other code sets ambient through the cache, however, a stale cached value could later suppress a real change, and I still need to check for that. I also need to check whether any other caller relies on white passing through the cache. A test should pin down three things: after a cache reset, darkening an area still sends white ambient to the device; the cache entry for ambient is left unchanged; and repeating a white value for any state through d3d_set_render_state makes no device call.